A few lines in the IPF evidence-gathering code run past the project's line-length limit: a filtered push into the per-peak-group evidence and a loop collecting peptidoform IDs. They are hard to read and diff. Rewrap them to fit, with behaviour unchanged.

Two statements each sit on one line with their control clause. The first is the `if` that keeps a transition only when `transition.pep <= config.ipf_max_transition_pep` and pushes it into `own[transition.feature_id]`. The second is the range `for` over `group_evidence` that inserts each row's `peptide_ids` into the `peptidoforms` set. Both are correct; they are just too long. I'll move each body onto its own indented line under its clause. I won't add braces or split the expressions further, so the loops still read as one-liners. Neighbouring code already uses this brace-free single-statement style.

Nothing semantic moves. The PEP comparison stays `<=`. The `propagate_signal_across_runs` early return and the `peptidoforms.empty()` skip keep their places, so no test needs to change for this file. The header's long comment and the `runsWithoutPrecursorIons_` declaration get the same rewrapping.